The session can only address a row through its primary key. An older database may have a core_software table whose key column lacks NOT NULL, so a row can hold an empty or NULL key. Several rows may even share a NULL key. Such a row can be read but never updated: an update by key matches nothing and fails with "the row is no longer in the table". I need a way to read the first row together with the rowid SQLite stores it under, and then update exactly that row. Other rows must stay untouched, and an update to a missing rowid must still raise DatabaseError.

Today Session::select runs detail::select_sql, reads the declared fields into a T, and runs each relation's after_load hook. first, all, get and find_by all return plain records built on it. Session::update binds the changed columns plus key.get(stored) into detail::update_sql keyed on the primary-key column name. It runs the statement with exec() and treats zero changes as a vanished row. Afterwards it calls read_back with "<key> = ?" and the key of the changed record.

The cause is that a NULL key compares as unknown in SQL, so "reset_pin = ?" never matches a NULL row, whatever value is bound. An empty key bound as a value may also fail to match what the row actually stores, probably because the stored column is NULL while the record reads it back as "". Whatever the record holds, the key cannot be trusted to address such a row. The rowid is the one address SQLite always has. It is unique even when two rows share a NULL key.

My plan has two parts. First, the select always returns the rowid after the declared columns. select<T> yields WithRowid<T>, a rowid plus the record. A thin select_records keeps the existing public readers returning plain records, and first_with_rowid exposes the pair. Second, update and a new update_by_rowid both delegate to a private update_row, which takes the address column and the bound value. update passes the key column and key.get(stored). update_by_rowid passes "rowid" and the rowid. I prefer this to adding a rowid overload that copies the whole update body, because the column gathering, the stamps and the after_update hooks stay in one place. The alternative of special-casing empty keys in update would still fail on NULLs and on duplicate keys.

There is a detail in read_back. After an update the changed record's key may differ from the stored one, and here it replaces a NULL with a real token. Reading back by the changed key happens to work in that case, but it is fragile. So update_sql should return the rowid of the row it changed, with RETURNING rowid. I then step the statement instead of calling exec(). A returned row gives the rowid, and no row means the row is gone, which keeps the existing DatabaseError message. The read-back then uses "rowid = ?", which finds the row no matter how its key moved. This also changes plain update slightly for the better when the key changes. update_sql's last parameter becomes the address rather than the key. The implementation file has to produce RETURNING, and the select has to append rowid. Both still need checking.

Edge cases to keep in mind. A table declared WITHOUT ROWID would break the selected rowid column, and I should check that no declared table is. The rowid read uses field_count as the column index, so select_sql must put rowid strictly last. The relations' after_load still runs on row.record. An update_by_rowid to a nonexistent rowid must throw. WithRowid needs <cstdint>.

The test should recreate core_software with a nullable key and insert rowids 5 and 6 with NULL keys, plus 7 with 'kept'. first_with_rowid should give rowid 5 and a record equal to first(). update_by_rowid then sets a token on that row. The changed record read back must match the new values, and the table must show only row 5 altered, leaving 6 NULL and 7 'kept'. Finally, update_by_rowid(99, ...) must raise DatabaseError.